For a pool that keeps the highest or lowest K of N dice whose faces are not a plain uniform 1…D run (custom face lists, weighted or rerolled dice), the mean is found by first building the whole distribution of kept sums and then averaging it. That is heavy work just for one number, and it grows with the size of that distribution rather than with the die. The mean of these kept pools should come straight from the die's faces and weights, both highest and lowest. It should stay exact enough to agree closely with the mean of the pool's known distribution.

Today, when `KeptMean` meets a non-uniform die, it calls `KeptDistribution(group)` and gets a count for every possible kept sum. It adds those counts up to a total. It then sums v times count over total, turning each ratio into a long double one at a time, and adds `kept · die.Min()` because the counts are indexed from zero. So every mean request pays for the full kept-sum distribution. The many small long-double ratios also pick up rounding along the way.

The mean does not need that distribution. The sum of the K highest equals K times the lowest face plus, for each face value above the lowest, the step up from the value below times min(K, B_v). Here B_v is the number of dice showing that value or more. Over all W^N outcomes, Σ min(K, B_v) is K·W^N minus the missing part Σ_(j<K) (K−j)·C(N,j)·a^j·b^(N−j), where a is the weight at or above v and b the weight below. The uniform branch further down already uses the same min(B_x, K) idea, so this mirrors it for arbitrary faces. For keep-lowest I negate the die, take the highest K of −v, and negate the result; that is simpler than a second formula. I keep each per-step count exact in `Decimal`, building C(N,j) by multiplying by N−j and dividing exactly by j+1. I scale by the face step in `WideNumber` and divide by W^N only once at the end. Only that final quotient becomes a long double.

Edge cases. The steps between faces can be wider than 1 and can be negative-valued after negation, so the step is a signed 64-bit difference. This relies on `Faces()` being in ascending value order, for the negated die too, which I still need to confirm. The dice and kept counts are cast to uint32 for the multiplications. If kept can ever exceed dice, dice − j would go negative in `PowerOf`, so I should check that the parser rules that out. A one-face die skips the loop and gives K·Min, as it should.

A test should pin the mean for every pool in the distribution tests. It should compare `pool.MeanValue()` with the mean of the expected table, weighting each total by its ways, within a relative 1e-12. That covers keep-highest and keep-lowest on non-uniform dice. The check needs `<cmath>` for `std::abs`.